Several places compare names in their own way when they should all follow how Windows matches names, with ASCII letters alike in either case. The registered-name count keeps its own private case-insensitive compare. Package folder clash checks and family key lookups borrow the path comparison, which resolves "." and ".." steps that plain names never have. All of them should use one shared rule for matching names.

Right now this file has its own helpers, lower and sameIgnoringCase, and registeredNameCount uses them to compare makeMapname of each non-empty row name against the mapname it is looking for. Elsewhere, packageClash and mapsetOfFamily call samePathAnyCase on single folder or key names. That path compare resolves "." and ".." steps, and that does not fit a bare name. The real need is one "same name to Windows" rule, and the platform header that already holds the path compare is the natural home for it. It sits next to samePathAnyCase and is documented as matching ASCII letters in either case, the same rule the local helper follows.

So I drop the local helpers, include platform/FoundPath.h, and call sameNameAnyCase in registeredNameCount. I also switch the two callers in the install code from the path compare. Names of different lengths must never match. Non-ASCII bytes must compare exactly. Tests should pin mixed-case equality and length mismatch. For the install code, they should also check that a "." or ".." folder or key name is compared as written and not resolved.